The media dump tests, like the other AV test sources around them, don't follow the house C++ formatting style. Function and method bodies open their brace on a new line. Long initializer lists and long call expressions run past the column limit. Include blocks aren't sorted. Because of this, every run of the formatter over these files produces unrelated noise, and reviews of real changes get cluttered. The test files should match the project's formatting rules: attached braces, wrapped long lines, sorted includes. No test behaviour, name or assertion should change.

Right now this test file opens every function body with the brace on its own line. That covers the free helper dumpFileSize, the fixture's SetUp and TearDown, and each TEST_F, including PcmDumpNamesAndReplacement, UnsafeNamesStayInTheDumpFolder, PcmDumpReadBySoxHasTheLengthPushed and FileWritersShareASecondAndNeverEmptyADirectory. The other test sources that change alongside it do the same thing. Class definitions already attach their brace, so the files mix two brace styles. A few statements also run well past the line length: the mapped pairs table in the unsafe-names test, and the sox runCapture command. The style we want attaches the function brace to the signature line and wraps at the project's column limit.

The cause is simply that these files were written without going through the formatter, or against an older configuration. So the fix I want is a mechanical reformat, not hand edits. A hand edit would drift again the next time anyone runs the tool. Running the formatter with the current configuration gives output that stays stable. I'm keeping this change strictly to whitespace and line breaks. Renaming, tightening assertions or reworking the fixtures would hide real changes inside a formatting pass.

Some output needs a second look. The long mapped initializer breaks with one pair per line, aligned under the opening brace. That's acceptable and arguably easier to read. The sox command string wraps after the assignment. I need to confirm the string literal itself stays in one piece, because the formatter shouldn't split literals and the exact command text matters to the test. In the other files, include reordering is the riskiest part. Sorting puts the camera test util ahead of the shared av test util. That's only safe if each header includes what it needs itself, so I should build to check that nothing depended on the old order. One-line bodies such as drain() get expanded onto several lines, which is harmless.

Beyond this file, the sibling AV tests need the same pass: the screen-share client test, the audio unit process test and the video capture test. That way the whole directory is consistent and one later formatter run yields no changes. I'll scope the run to those sources so unrelated production code isn't swept in.

No new test is needed, because behaviour shouldn't change. The existing suite is the check. The dump naming and replacement test, the safe-name mapping table, the sox sample-count test (which expects a line reading "Samples read:" with 32000) and the file-writer directory test should all pass unchanged. A clean build after the include reordering confirms the headers are self-contained. Re-running the formatter and seeing no diff confirms the result is stable.